The minor-planet command, "1-Download", always goes to the web MPC checker. With the service blocked in "Internet bugs", or with no connection at all, it yields nothing. This holds even when a minor-planet element file already sits on disk and the program can compute the same answer page locally.

Users who pick the local minor-planet source in "Internet bugs" should get the answer from that file, written where the web answer would go. Any warnings and the outcome should appear in the status log. A failed or rejected query must not leave a stale answer from another field or date behind.

Today QueryMpcChecker checks web.MinorPlanetSiteEnabled and returns a Blocked result when it is off. Otherwise it downloads the MPC checker page into the program-folder file "data2" and removes that file on failure. There is no path for the local element search. WriteLocalMinorPlanetAnswer already produces a page from an element file, but the window never calls it. Form1::queryMinorPlanets simply returns on an unreadable field, which leaves whatever "data2" held from an earlier query. That answer belongs to another field or date.

I'll give QueryMpcChecker an optional local source (element path plus the typed fields) and check it before the blocked test. Choosing local must work with the web service switched off. The local path gets its own function, QueryLocalMinorPlanets. It writes the page to the same "data2", sends each warning through options.log, and maps the outcome onto a DownloadResult. Success becomes Downloaded, with bytes taken from the written file's size. Failure becomes Failed, carrying the message, and the answer file is discarded. Reusing DownloadResult lets the later page reader stay unchanged. I'd rather not add a separate command. ChosenLocalSource builds the optional from SiteHosts, so the caller's decision is one line. Removing "data2" moves into DiscardMinorPlanetAnswer, which avoids repeating the file name in three places.

Form1 has to pass the local source and call endDownload. It should only update the progress line for a real web download, because the local path already logged its message. On a bad field it must also call DiscardMinorPlanetAnswer. The local query takes the raw MinorPlanetFields rather than the parsed query, since WriteLocalMinorPlanetAnswer works from the typed texts. I should double-check that options.log may be empty, as in the benchmark calling without options, and guard each log call for that.

Tests should pin down a few things. Choosing the local source answers "1-Download" with the service blocked. A failing element file leaves no "data2" and logs the "no answer" line. A bad field discards an earlier answer. A window-level test on the sample, plus a benchmark of the whole local query, would cover this. The shared sample fields helper can move out of the localminorplanets test so that both can use it.